Settings can be silently lost when two processes of the program share one settings store. If another process replaces the file while this one is loading it, this process can end up holding the old contents while believing it has the new file. Its next write then skips re-reading and overwrites the other process's changes. A stale read must always be noticed before writing.

Right now `SettingsStore::load` maps the file with `SettingsFile::map` and only afterwards takes `stamp_` by calling `stat` on the path again. These are two separate lookups of the name. If another process renames a new file over it between them, the mapped bytes come from the old inode while the stamp (size, mtime in ns, inode) describes the new one. Later, `write` compares `stampOf()` against `stamp_`, finds them equal, skips reading the fresh file, and writes over the other process's changes. The same gap exists in `write` itself: after it re-reads with `readFile`, `stamp_` is not updated to match what it read.

The fix is to take the stamp from the descriptor that was mapped, using `fstat` on `mapped.handle()` inside `map`, and store it with the storage. That guarantees the stamp and the bytes come from the same inode. Re-stat'ing the path more carefully would not close the race. So I move `Stamp` into `SettingsFile` and add a `stamp()` accessor for the mapped file and a static `stampOf(path)` for the current file at a path. I drop the store's own `stampOf` and its `sys/stat.h` include. In `load`, I use `file.stamp()`. In `write`, after a successful re-read, I set `stamp_` from the fresh file. After our own write, a path stat is still fine, because nobody else replaces the file while we hold the lock.

Edge cases:
- If `fstat` fails, the stamp stays at its default (size -1). That differs from any real file's stamp, so the next write re-reads, which is the cautious outcome.
- I take the stamp before the early return for an empty file, so empty files get a real stamp too.

A test should check that a mapped file's `stamp()` equals `stampOf(path)`. It should also check that after replacing the file by rename, the two differ even though the old mapping still reads the old contents.